When an album finishes, its picture queue is handed on, yet the album is given a brand-new empty queue it will never use. This wastes an allocation and hides mistakes: late code touching a finished album's queue silently sees an empty queue instead of failing visibly.

Today `finish` reports the album through `events->albumFinished`, resets `job`, and moves `album.queue` into `m_lastQueue`. It then immediately refills `album.queue` with a fresh `AlbumQueue`. Nothing about a finished album needs a queue, so that replacement is only a placeholder. It also makes the moved-from state look valid, so a stray read after `finish` quietly works on an empty queue rather than standing out. I would rather leave the pointer empty once ownership has passed to `m_lastQueue`, and note on the member that the queue is handed on when the album ends.

The main risk is a caller that still dereferences `album.queue` after `finish`, for example in progress reporting, the lister, or teardown. I still need to check every use and guard or reorder any that can run late. A test should finish an album and confirm that `m_lastQueue` holds its queue and that nothing afterward touches the emptied pointer.